In the logbook, the three lists leave an empty strip to the right of their last column while a value in an earlier column is cut. The keeper should be able to double-click a column's edge to see that column's values whole. The tank tree opens too narrow to show tank names, and a very long tank name can push the logbook window wider than the screen. The lists should use their full width and the tree should show ordinary names whole. No tank name, however long, should push the window off the screen. The caption should still say whose log it is, cut where needed.

At present `makeList` turns off `setStretchLastSection` on every list's header and then sizes each section to its designed `columnWidth`. The columns therefore add up to a fixed total. In a wide logbook the last column ends well short of the viewport, while a long value such as "Clownfish - Ocellaris" or a maintenance description stays cut in its own column. Letting the header stretch its last section again makes the last column take the free width. That is the smallest fix, and it keeps the designed widths of the other columns. A double-click on a section edge should then fit that column to its values. The tree view probably already does this through the header's handle double-click, but nothing pins it, so I want a test that does.

The tank pane and the caption have a different cause. The caption is a plain `QLabel`, and it holds "Contents of Water Quality Log for '<name>'". Its size hint grows with the text, so the right-hand layout, the splitter, the MDI subwindow and the main window all grow with a long tank name. I will make the caption an eliding label so its text is cut with an ellipsis instead of widening anything. Activation will also fit the tank pane to the tank names. That fitting needs a cap, or a hundred-thousand-character name would do through the tree what it used to do through the caption. I am keeping the pane to at most half of the logbook's width.

The tests go into the logbook window tests and need `QScreen` for the available geometry. The first test sets up a reef tank with one livestock entry, one maintenance entry and one water test, then checks all three tabs. On each tab the right edge of the last visual section must reach the viewport's width. Water has no column the designed width cuts, so it skips the double-click step. For livestock and maintenance, column 1 must first be narrower than `sizeHintForColumn`, asserted so the test cannot pass vacuously. After a double-click just inside the section's right edge, it must be at least that wide. I use the header's logical index for the last visual position, since sections can be moved.

The tank pane test has to open the logbook from the main window, through `logbookAction`, after the main window is shown and exposed. The pane width only settles inside a real layout. With "Community 29" and "Reef", the tree's viewport must be at least as wide as column 0's size hint.

The long-name test uses a name of 100000 'W's, selects that tank, and lets events run. It then checks three things against the screen's available width: the logbook's top-level window width, its subwindow's width, and its minimum size hint must not exceed it, and the tree's width must not exceed half the logbook's width. The caption must still start with "Contents of Water Quality Log for 'W" and end with the ellipsis character. That shows it is cut rather than dropped or replaced.

The reminder list and the schedule have the same exposure to long task names. They get matching tests next to their own window tests, including one that cascades windows while the schedule is generating. Any other list that turns off last-section stretching probably still needs a look.